After the desk form is closed with the Exit key, it can still react to a later activation and load its data again. A closed desk should stay closed: activating it afterwards must not start another load, or a finished session quietly comes back to life.

The test closes the desk with Exit and checks only that the form is no longer visible. It does not check what happens afterwards. The form probably still reloads whenever it sees `activated`, asking its `startup()` object to load again. A stray activation after closing, for example from a child grid such as `DBGridMus` that is still shown, would then fire `Startup::ready` once more. The fix belongs in the desk form or its startup handling. That code is not in this file and still needs a look, probably so that a closed form ignores activation rather than relying on the window system to stop sending it.

To pin this down, the test shows `DBGridMus` before pressing Exit, so that a visible child is present when the form closes. It then attaches a `QSignalSpy` to `Startup::ready` and emits `activated` on the form by hand. It expects the spy to count zero. Emitting the signal directly means the check does not depend on real focus changes, which are unreliable in headless runs.